Once a remote listing's answer arrives, the user-interface thread has to read the listing, fill the file list and sort it, and for large directories this is slow. Nobody can tell how long that stall lasts. We want the pane to report that time for the last answer, so the cost can be measured and the sorting work checked.

RemoteListing handles the link result in OnMessage. It checks that the result's kind is 3, that a job is busy and that the sequence matches, then clears its state and the records. After that, CFilePanelDlg::OnRemoteFinished sorts the model and calls Finish. Nothing measures that path. I want a QElapsedTimer on the listing that starts exactly where the answer is accepted, once those checks pass. SinceAnswerNs exposes its elapsed nanoseconds. The dialog reads it at the end of its handler into m_lastAnswerNs, read through LastAnswerNs, after UpdateSummary so that the summary work is counted too. Putting the timer in the listing keeps the start point beside the acceptance check, where stale or mismatched answers are already filtered out.

One edge case: an invalid QElapsedTimer gives no meaningful value, but the dialog only reads it after an accepted answer, so the timer has been started by then. The same measurement is meant to check the work on FileListModel::Sort. That sort now orders indices, not the large records, and looks type names up once per entry, and only when the type key is in the order. A test should pin down that sorting stays stable and gives the same rows as before, with and without the type key. It should also check that LastAnswerNs is positive after a remote answer completes.